Several source files, including the HTTP response fuzz harness, have lines that exceed the project's column limit or are wrapped in ways the formatter would not produce. A formatting check would flag them, and they are harder to review. Reformat the code to match the formatter's output without changing behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput builds a tAsyncHTTPSend with make_unique, passing the QStringLiteral URL and hrmPost on one long line. That line runs past the column limit that the rest of the codebase follows. The same kind of over-long or hand-wrapped lines appear in the manager, the fake cloud service, the tests and the lookup tables, so this is a project-wide reformat and not a logic fix. For this file I break after the assignment operator and indent the make_unique call as a continuation. That is how the formatter breaks when the call's arguments still fit together on one continuation line.

I change no token, so the connector setup, the response status, and the write and seek on ResponseDocument behave exactly as before. No new test is needed. What matters is that the fuzzer still compiles and that running the formatter over these files afterward produces no further changes.